The start-up benchmark times the tool from exec to its window shown, and compares it in turns with a floor window under the same load. It cannot say how much of that time goes to opening the modules' serial ports before the window appears. Each port opened writes and syncs a lock file to disk, so this cost may be a large share. I want every round to also measure the tool with no port able to open, reported next to the normal numbers, so the port-opening cost can be told apart. These extra numbers are informational only and are not judged against a goal.

Today each round runs the floor window through run_floor_round, which starts it with "--seconds 0" and no ports and waits for the probe to report the window shown. It then runs the tool through run_round with the ports string. That string maps the module numbers to virtual modules and all other COM numbers to /dev/qrw418-absent-N paths. The median times, CPU ratios and resident memory are compared against goals. The tool's time to window shown therefore includes opening the real modules' ports, and nothing separates that from the rest of start-up.

To separate it, I add a third start per round. It is the same tool, with all sixteen numbers mapped to absent devices, so no port can open before the window shows. The difference between this "bare" run and the normal tool run is roughly what the ports cost. Running it inside the same round, next to the floor and the tool, keeps the comparison under the same machine load. That is the reason the floor and the tool alternate already.

The floor-round helper already does almost exactly what I need: spawn with the probe, poll take_shown until give_up, return a Shown. Rather than add another near-copy, I generalise it into run_to_shown, taking a program, its arguments and a ports string. An empty ports string leaves QRW418_PORTS out, which is what the floor needs. The floor call becomes run_to_shown(floor_window, {"--seconds", "0"}, {}). The bare call passes no arguments and the absent map. I expect spawn_probed to treat an empty ports string the way it treated the {} it got before, but I should check that it drops the variable rather than setting it empty.

Building the absent map means checking all sixteen /dev/qrw418-absent-N paths for existence, not only the ones that are not modules. Otherwise a stray file at a module's absent path would let a port open in the bare run. So in the loop I compute the absent path first, fail with the same "exists" message if it is there, and append it to absent_ports. I use it as the default device, and only overwrite it with the virtual module's path for module numbers. That also removes the else branch.

For the numbers, I collect bare_shown, bare_ratios and bare_cpu_ratios only when both the bare and the floor window reported shown (ms > 0). The ratios divide by the floor's ms and cpu_ms from the same round. A bare window that never shows does not touch every_window_shown, because these numbers are not judged. I print them only if any were collected: the median time, and the median with min and max (percentile at 0.0 and 1.0) for both ratios. A comment says they are not judged, since the goals concern start-up with ports. The header comment gets a description of the extra run and why it isolates port opening, including the lock file written, synced and removed per port.

A test, or a manual run, should confirm three things. The bare rows appear and the bare time is not above the tool's normal time in typical rounds. An existing absent path for any of the sixteen numbers aborts with the error. The floor measurement behaves as before through the generalised helper. Each round now takes longer, by one extra tool start.